Readings taken from sigrok meters show float noise once they are stored as doubles. A meter that displays 37.0125 is recorded as something like 37.01250076. The recorded value should be exactly the number the meter showed, so that logs, exports and comparisons match what the user sees on the instrument.

TakeSample reads the analog packet through get_data_as_float into a vector of float and assigns values.back() straight to sample->value. That field is probably a double, given the noise reported. Widening a float to double is exact, so it keeps the binary error of the float: 37.0125 has no exact float form, and the nearest float prints as 37.01250076 once it is a double. The meter's value is a short decimal, and a float's seven significant digits always hold it. So the shortest decimal that round-trips to that same float is the displayed number. I get that string with std::to_chars, which gives the shortest round-trip form, and parse it back with strtod into the nearest double. Multiplying by a power of ten and rounding would need the meter's digit count, which I don't have, so I avoid it. NaN and infinity skip the conversion and pass through as they are. I leave one byte of the 32-char buffer for the terminator. A test should check that the float nearest 37.0125 becomes the double 37.0125, and that integers, negatives, tiny exponents and NaN keep their values.